Two alarm problems need fixing. First, an alarm entry with both an upper and a lower bound ("大于U 或者 小于L") should fire when the price breaks either bound. Today it does not reliably fire when only the lower bound is crossed. Second, a SIGTERM or SIGINT should end the program the way a user would, from whatever state it is in, including with dialogs or message boxes open. The alarm switch must be remembered for the next start exactly as it is when the main window is closed, rather than being switched off because the alarm window went away.

Today each alarm entry turns into at most one query through `AlarmQuery`, which returns an optional string. The end-to-end test builds its expected wire traffic from that single value. An entry that carries both bounds is an "or" condition, and one query probably holds only one comparison. So the second bound is most likely dropped, and a price that falls below the lower bound, far from the upper one, never raises a hit. I want each entry to produce a list of queries, one per bound that is set, through `AlarmQueries`. The polling pass then sends all of them. I could try to merge both bounds into one query string, but the existing shape suggests the request format has no room for an "or", so sending a separate query per bound is the simpler choice.

The existing test that checks passes on the wire has to switch to the flattened list, so entries with two bounds contribute two queries. I also want a new test that pins the behaviour down. It picks a trading 0112 contract with a price, adds an entry whose upper bound is 999999.000 and whose lower bound is twice the price, and switches alarms on. It then expects a hit within the wait, and expects that hit's third field to be the contract's due date. The lower bound is met at once and the upper one never is, so only the lower-bound query can produce that hit.

For signals I need an entry point that ends the program from any state. It should leave every dialog and message box, treat leaving the login dialog as ending the program, close the main window and end every event loop, including the nested ones modal dialogs run. The catch is the alarm window. Closing it normally records the alarms as off. During a quit it must close without touching that setting, so I'll add a private step that marks the program as quitting so closing windows leave settings alone.

The alarm-commands test should restart with alarms on and then stop via the signal path instead of closing the frame. It should then check that the alarm window is hidden but the alarm file still reports the window switch on.